The link test helpers fake parts of the window that the real widget should provide. One helper builds its own servo tiles and marks every channel in use. Another opens the serial port and forces the connected status by hand. Tests should exercise the real panel and a shared way of opening the fake board's port, so they catch real regressions.

Right now `ensureTiles` walks all 32 servo slots. It creates a `Servo` for every empty one, wires `sigValueChanged` (and `sigStopRun` in board mode 1), disables slider follow in mode 1, and sets `inUse[i]` to 1. That copies the widget's own tile set-up and overrides which channels count as in use. Tests such as `upperChannelsTakenOut` and `sixteenChannelsResetABigPanel` look at exactly that state (`inUse[20]`), so the helper can hide what the widget really does. `openPort` calls `selectPort`, then `startUart`, then writes `comStatus = ConnectOk` itself. It is a second, local route to an open port.

I'll delete both helpers and keep `selectPort` and `offeredBoardControls`. The tests drop their `ensureTiles` calls and rely on the tiles `Widget` builds itself, which I still need to confirm for both board modes. They open the port through `testkit::openBoardPort` from `boardport.h`. The tests should show that the panel, the in-use flags and reply routing to tiles hold up with no pre-built tiles.